Three faults on the college draft screen need fixing. A computer club whose best goalkeeping player has his keeping rating only level with another rating should be treated as having no keeper, so it drafts one. A player record that a club's squad still holds must never be handed out as a free record just because its name is blank, or a draftee overwrites a squad player. And clicking the pool's last line must show that player's name and university like every other line. Each fault gives wrong drafts or a wrong screen.

The computer's choice reads each club's squad to find what it lacks. Club 9's empty squad already gives choice 2, the keeper pick. A squad whose only keeping player has keeping equal to another rating probably counts as having a keeper now, because the position test treats a tie as keeping. The end-of-season all-star grouping shows the rule I want: keeping level with attack makes a forward only, and defence level with attack makes a defender. So keeping must be strictly highest to count. I'll apply that tie rule in the draft's position logic. The test adds two club 10 players, one level with midfield, and expects choice 2.

Finding a free record for a draftee probably treats any record with an empty name as unused. A squad player whose name is blank then looks free. Freeness should come from whether any squad slot points at the record, not from the name. I'll expose the held-record scan and the first-free lookup so the test can check them. A player at club 3, slot 5 whose name is cleared must stay held. A club-less player (club 0) with a cleared name must be free and must be the record returned. I'll assert that the held player is record 1, so the indices in the test mean what they say.

The pool list is zero-based and the pool is one-based, so line i shows pool()[i+1]. The last line, kPoolSize - 1, must show pool()[kPoolSize]. Probably a bound check stops one short now, so that line leaves the name and university labels unset. The test picks that line after a draft and compares playrName and Label2. The expansion-draft and draft-order fixes run alongside, with their own tests. Other callers of the position or free-record logic still need a look.